Forwarding a second start's command line is handled twice: the launcher and the program each decide separately what each forward result means, and each keeps its own copy of the instance identity and lock variable. Encoding arguments also needs a C-style argv array, so the launcher builds pointer arrays by hand. I want one shared decision and one shared set of constants, so the two paths cannot drift apart.

Today `instance::EncodeArguments` takes an argc and an array of `const char*`. The launcher already holds its arguments as `std::vector<std::string>`, but it still fills a pointer vector just to encode them. It then checks `ForwardResult` inline and calls `SayNotForwarded`. `RunVextrane` does the same with its own switch. I am changing `EncodeArguments` to take `const std::vector<std::string>&`, and moving the decision "does this start end here" into the Qt-free instance code, next to the identity and lock-variable constants that the launcher currently redefines.

With the new signature, these tests can no longer pass a local `argv` array and a count of 3. They need to pass the arguments as a braced list of strings instead. The payload contents stay the same, because each argument is still encoded the same way and followed by one NUL. The tests should keep pinning the same two outcomes: a forward to a live server comes back as `Taken`, and a forward that reaches an instance that is ending waits for it to go. Together with the round-trip test for file names, that checks the vector form encodes exactly what the array form did.